In the main window, Tab goes through the result panel's fields and buttons before it reaches the pages registered under the page list, so focus jumps around against what is on screen. Keyboard users need Tab to run from the page list through the current page and then into the result panel, in the order they see them.

Qt's default tab chain follows widget creation order. In TfmMain the result panel (found by the object name "pnlResult") is probably built before RegisterPages adds the page widgets. That would put the pages at the end of the focus chain, after the panel, even though the panel sits below them. One fix is to reorder how the window is built, which the constructor already does for its navigation buttons. But the pages arrive through RegisterPages from a table, so I fix the chain after they are registered instead. I take the last focusable widget in the window's chain, walking back past NoFocus entries. Then I collect the panel's focusable descendants in their current chain order and link them one after another with setTabOrder, starting after that last widget.

Edge cases. The panel might be missing. The chain might hold no focusable widget. The last focusable widget might already be inside the panel, which means the order is already right and nothing should change. A test should register pages, press Tab from the page list, and check that focus goes through the page fields before any of the panel's widgets, with the panel's internal order kept.